The test sources do not follow the project's formatting style, and running the formatter over them produces a pile of unrelated churn. Examples are one-line if/else bodies in the aim helper, a struct declared on one line inside a test, comment columns that don't line up, and assertions that run past the line width. I want the test files brought into line with the formatter's output, with no change to what any test does or checks. After that, future edits show only real changes and a format check on these files passes cleanly.

The layout tests have several spots the formatter rewrites. In `aim`, the vertical branch and its else sit on one line with the two statements. In `NamesAndParameters`, the local `Row` struct and its initializer table are squeezed onto a few lines. The trailing `// 46`, `// 53` and `// 95` comments in the zoom and centre tests are padded differently from the column the formatter picks. The main-window tests also have `EXPECT_EQ` calls with long `QStringList` literals that go past the column limit. None of this is a bug. The cost is noise: anyone who runs the formatter before editing picks up unrelated hunks.

I plan to apply the formatter's layout by hand and not restructure anything. I could pull the long expected-line lists into named locals, or split the `Row` table into separate checks, and both would read a little better. But either would change the test code itself. A pure whitespace pass keeps review trivial and lets the formatter own the layout from here on. So the if/else gets its bodies on separate lines, `Row` gets one member per line, the table gets the aligned columns the formatter picks, and the long assertions wrap at the limit.

The part that needs care is the literals. The table holds entries like `"R\xc2\xb5\xc2\xb5"` and `""`, and their contents and order must not change. Their order matters because the loop calls `apply_parameters` with each name in turn, and `c.changed` is reset only once before the loop. The expected arithmetic in `wheel_zoom` and `centre_circuit`, for example `40 + (200 / 16 + 1) * 1 / 2`, must stay exactly as written, so only the spacing before those comments moves. Likewise, the main-window expected message lists keep every string, including the misspelling "allways", and the netlist lines keep their order.

No new test is needed, because behaviour does not change. What I check is that the suite builds and every test still passes as before. I also check that running the formatter again over these files now leaves them untouched, which is the real point of this work. Other test files may need the same treatment; I'll run the formatter across the test tree to find them rather than assume these are the only ones.